The History window has a few rough edges. The verdict filter lists "pass", "fail" and so on in lower case, while every other place shows verdicts in upper case. When two connections of the same radio are compared, the dialog names each side only by date and bench, not by the radio's serial number. The "Days" filter label shows a literal "&" instead of a shortcut. Save report proposes no useful file name. The window should read consistently, and a saved report should get a sensible default name made from the radio's serial number and day.

Today the verdict combo box holds "any", "pass", "fail", "error" and "aborted". My test picks "fail" and searches. The compare dialog builds its heading from date and bench only, as "First: <date> on <bench>". The filters form adds its days row with the text "&Days:", and that row is a layout holding two fields and a "to" label, not a single widget. A form row whose field is a layout probably gets a label with no buddy, and a QLabel only turns "&D" into a shortcut when it has a buddy. Without one the ampersand is drawn as text. That is the stray "&".

For the verdicts, I change only the displayed items to "PASS", "FAIL", "ERROR" and "ABORTED". The search still needs the lower-case form, so the place where the filter is read has to lower the text; that still needs a look. Each side of a compare gets a small helper that gives "serial, date on bench", with "no serial number" when the serial is empty. I make the heading a plain-text label with an object name, so a test can find it and a serial containing markup or "&" shows exactly as stored. For the days row I build the label myself and give it a buddy, which keeps the shortcut instead of dropping the "&".

The report name goes in a free function, ProposedReportName, declared in the header so it can be tested without a file dialog. It takes the serial, or "connection" when the serial is empty, and adds "-" plus the day, meaning the date up to its first space. If there is no date, no day is added. Then every character that is not a letter, digit, "-", "_" or "." becomes "_", and ".pdf" is appended. The window also keeps the folder of the last save in saveFolder_ so the next save starts there.

In the test, the verdict check now sets "FAIL", confirms the combo really holds that text, and still expects one row. A second compare, of two same-radio rows, must open exactly one QDialog, and its compareSides label must read "First: 4F12, …" and "Second: 4F12, …" with each date formatted by DateTimeText and bench-2. A sweep over every QLabel in the window fails on any label whose text contains "&" but has no buddy. A table test for ProposedReportName covers a plain serial, a serial with a space and a slash, an empty serial, and an empty date. The header comment at the top of the test file has to describe these new checks as well.